When a preset export is cancelled while the encoded file is being saved, the file still appears in the folder and the result is not reported as cancelled. A user who presses cancel at the last moment expects nothing to be left behind. When the write itself fails, the error message is always the same generic text, "the file could not be written", whatever actually went wrong. The export should honour a cancel up to the point where the file gets its final name. It should report that cancellation, and a failed write should carry the real reason from the system.

Today ExportForPreset encodes the bytes through EncodeForPreset, which polls `control.cancel.load()` between search passes. It then calls WriteFolderFile with a writer lambda that returns an optional QString. After encoding finishes, cancellation is never consulted again. The write goes ahead, the file is named, and result.cancelled stays whatever EncodeForPreset left it as. So a cancel that arrives during the write is lost. If WriteAll fails, the lambda throws away errno and returns the fixed string "the file could not be written", and the caller can't tell a full disk from a permission problem.

I want the cancel decision and the naming step to be a single choice. Checking `cancelled()` right before calling WriteFolderFile would still leave a window between that check and the final rename. Instead I pass WriteFolderFile a commit callback, `[&control] { return control.commit(); }`, with `TemporaryFile::Unnamed`. The data goes to an unnamed temporary, and the file only gets a name if commit() agrees. Once committed, a later cancel can no longer remove it. That implies the control type moves from a raw atomic flag to methods: `cancelled()` for reads and commit() for the point of no return. The internal `own` control used by EncodeFrames becomes callable too, so `own.cancel()` replaces `own.cancel.store(true)`. Every `.cancel.load()` site in this file switches to `cancelled()`. The control class, the encoders that take `&own`, and WriteFolderFile's signature all need checking that they match, along with any other callers.

After the write I set `result.cancelled = control.cancelled()`. A cancel that came after commit should probably leave cancelled() false, or report it in a way that doesn't contradict a saved file. I need to confirm what commit() does to the flag so that a named file is never reported as cancelled. For errors, the writer now returns `FileError::fromErrno(errno)`. errno has to be read right after WriteAll fails, before anything else can change it. That needs `<cerrno>` and the FileError header.

Tests should pin down four cases. A cancel raised before commit leaves no file in the folder and the result is cancelled. A cancel raised after commit leaves the file and the result is not cancelled. A write failure surfaces the errno-derived error rather than the fixed text. A normal export still produces a file named from DateTimeText, the tag and the format's extension, without replacing an existing file.